Many sandbox-backed test fixtures sign in to the default sandbox account by repeating the same few lines: fetch the account, convert email and password, call the sign-in helper. The fixtures should share one sign-in step so the sequence lives in one place and is easier to change.

In this fixture's SetUp, after starting the sandbox, choosing the service base and setting the global domain, I take Sandbox::defaultAccount(), convert its email and password to QString, and pass them to TestSupport::signIn inside ASSERT_TRUE. Several other fixtures do exactly the same, some inside a small signIn() member. I want to move those lines into one shared test-support helper, TestSupport::signInToSandbox(), in a header next to TestSupport.h. Each fixture then includes it and asserts on a single call. That beats leaving a copy in every fixture or folding it into the general TestSupport module, which would tie that module to the sandbox account.

The helper must return a bool, so ASSERT_TRUE still stops SetUp when sign-in fails. Fixtures that also need the account's uid can read it from Sandbox::defaultAccount() directly. The existing tests are what should show that sign-in still works the same way.